Several places work out the folder that holds a Windows-style path, each with its own helper, and they disagree. The recycle bin's version ignores forward slashes and mishandles trailing backslashes. Restoring an item should recreate the right parent folder for any ordinary Windows path, and every caller should use one shared, tested rule.

`RecycleBin::CopyIn` derives the folder to recreate with a local `FolderOf`. It finds the last backslash, returns nothing if there is none, keeps the first three characters when the slash sits at index 2 or earlier, and otherwise cuts at the slash. So "C:/a/b" yields an empty folder, "C:\a\b\" yields "C:\a\b" instead of "C:\a", and "C:" yields nothing. The file-security helpers with the same name behave differently again: they keep the trailing backslash, and `CreateTemporary` relies on that when it concatenates a name onto the folder. I move all of them to a single `ParentFolder` in the platform WindowsPath header. That is better than patching each copy, because the copies have already drifted apart.

`ParentFolder` returns the folder without a trailing separator, except at a drive root. Because of that, `CreateTemporary` has to build its name with `JoinPath` instead of plain concatenation. The tests should pin these cases: trailing and doubled separators, forward slashes, bare "C:" and "C:\" mapping to "C:\", UNC paths such as "\\server\share\f.doc" giving "\\server\share", a bare file name, and an empty string.